The rule "refuse a text too long for a string field unless the field has OnSetText, then set it" is copied into several places: the field data link, the DB check box and the column pick-list wrap-around. The copies can drift apart. All of them should apply one shared rule, so the behaviour stays the same everywhere.

Today TFieldDataLinkGx::SetText, TCustomDBCheckBoxGx::InternalUpdatePostData and the wrap-around in TColumnGx::SetNextFieldValue each do the same two things. If the field has no OnSetText they call CheckTextFitsField, and then they call f->SetText. In the column this lives in a local lambda, setRound. Its only reason to exist is that no shared helper does the job. A copy per site is the pattern the code itself suggests, but it keeps the rule local and lets the OnSetText exception drift between copies. So I am putting one helper, SetFieldTextChecked, beside CheckTextFitsField and declaring it in the same header, with the OnSetText remark moved into its comment.

The column drops setRound and calls the helper at both ends of the list. The step to a neighbour still goes through UpdateDataValues unchanged. Behaviour should be identical.

Tests should pin down three cases:
- A too-long pick-list item at wrap-around raises EDatabaseError naming the field, and the field keeps its value.
- A field with OnSetText is not checked.
- A check box entry the field cannot hold whole is still refused.